Reading a zip's central directory through the buffered stream reads the file again for nearly every record. The record reader often steps back or forward over a few bytes it has just read, and each such seek throws away the read-ahead buffer, so a large directory costs one file read per record. A seek that lands inside the bytes already read ahead should be served from the buffer. Results must not change, including after a byte has been put back or written.

Today `TS_BufferStream::Seek` handles any non-negative target other than the current logical position the same way. It flushes if it is writing, seeks the inner stream and drops to `bsIdle`, so the next read refills. `LogicalPosition` in the reading state also asks the inner stream for its position. I'll record the inner position right after each fill (`FFillEnd`). Then the buffered window is `FFillEnd - FBufferEnd` to `FFillEnd`, and a target inside it only moves `FBufferPtr`. This also lets `LogicalPosition` compute the reading position without querying the inner stream. I prefer this to patching the callers, because any record reader benefits. Separately, `ReadZip` should probably take the archive size once, since `GetSize` seeks to the end and back.

There are edge cases. A target equal to `FFillEnd` leaves the pointer at the buffer end, so the next read refills. After `PutBackByte` the buffer no longer matches the file, so I set a flag that makes the next seek go to the inner stream, and each fill clears it. A target before the window still seeks the file. A write after such a seek must land at the right offset.

The test should count `OnFillBuffer` calls across these seeks. It should check that a seek after a put-back returns the file's byte, and that writing after a backward seek leaves the correct contents once flushed.